The test code has two separate fake serial/command ports: one in the deck test helpers used by the SerInPort tests, and another in the fuzz support used by the fuzzer. Each has its own byte helpers and its own reply API. I want one shared fake that the tests and the fuzzer both use, so that fixes and behaviour stay the same everywhere.

Today the SerInPort test fixture pulls its fake deck from the deck fakes header. It holds a deck::test::FakePort and uses deck::test::Bytes and deck::test::bytesOf. The fuzzer does the same job with vemo::fuzz::FakePort, and there the canned answer is set through setAnswer with a pointer-and-length callback. Two fakes for one job drift apart, and the fixture has to reach into deck-specific helpers only to get bytes. I'm moving both onto one support-level fake, vemo::test::FakeCommandPort, in support/fake_command_port.h. Bytes and bytesOf come from the same vemo::test namespace, next to linesOf and waitFor. The reply callback takes a const Bytes& instead of a raw pointer and size.

In this file only the include, the two using-declarations and the type of deck_ change. LocalVCR still gets &deck_, so the shared fake must probably satisfy the same port interface that FakePort did. That needs a check. The fuzzer moves to setReply at the same time. Any other users of the old fakes need a look, and so do the old headers, which are probably removed. The existing SerInPort tests must pass unchanged, with the same bytes reaching the fake.